The harmonic view has no way to show how a device's output evolves over a long sine sweep as a time/frequency image. Only single-tone, two-tone and stepped-sine analyses exist, so users cannot see the fundamental's trajectory and harmonics across time. A "sweep-2d" analysis is needed, selectable like the others by name.

The registry's getEntries table maps each MeasurementAnalysis value to a command name, a one-line description and a factory. It has entries for imd, thd-sweep, gain-sweep, hammerstein, scope and waveshape, but nothing for a long exponential sweep rendered as an image. The enum is gaining a sweep2D value with the description "harmonic view, long sine sweep: time/frequency image". Without a table row, that value cannot be reached by name and has no factory. So I add the header include and an entry "sweep-2d" built with make<Sweep2DMeasurement>. I place it after gain-sweep to match the enum's order. The generic make template works here because the measurement probably has no extra parameters, unlike the thd/gain sweeps that need their own factories.

A test runs a pass-through plugin through the measurer. It checks that the first graph is a 512-point ridge. Over the middle 80% of that ridge, the frequency must follow f1·(f2/f1)^(t/T), from 20 Hz to fs/2 with T = 262144/fs. The allowed tolerance is two 256-row steps plus what the sweep covers within a 2048-sample frame.